A view read whose working copy opens fine but then cannot be read (a disk going bad under an open file) must be answered with the error reply 0x9020. The working copy must stay unchanged, and once the disk reads again, a new session must get the full answer to the same read. Today nothing checks this case.

The fault environment can refuse an open through kOpenRead. But NewSequentialFile hands back the real file once the open succeeds, and LockFile is not intercepted at all. So I cannot make reads fail on a file that is already open, and a test can never reach the server's read-error path for the view working copy. I will wrap the opened file in a FaultSequentialFile that checks a new kRead op on Read and ReadAt, and passes Seek, Identify and Unlock straight through. I will wrap LockFile the same way, under its own kLock op. With the path fragment, the fault hits only the working copy, so opening the store and the other files stays unaffected.

The test builds a full view and snapshots the working copy. It fails every read of that file with EIO and expects exactly one reply, carrying error 0x9020. It also requires the read count to be above zero, so a cached answer cannot pass by accident. Afterwards the file must match the snapshot. After Reconnect, the same read must return 7 replies, with the qualified T1/A entry in the third. The reconnect is there probably because the failed session may not be reusable. I still need to check that the server turns the read error into 0x9020.